The error-report dialog builds its description field from a bare plain-text editor with a separate caption label and a hand-written Escape filter. It should use the application's own memo control, as the other forms do, so it matches their look, minimum-length check and line-ending handling.

Today TMessageError creates a QPlainTextEdit named "Memo" with its own QLabel caption. It installs a MemoEscape event filter that cancels the form on Escape. MemoChange checks MemoLengthOk against kFehlerMinLength. In Execute, newlines are turned into "\r\n" by hand. I am replacing all of that with TMyMemo, which has a caption above the field (SetCapOben), a minimum length (SetFehlerMinLength and CheckLength), OnKeyPress and OnChange hooks, and GetText. Escape then goes through OnKeyPress, comparing the key against 27. I still need to confirm that GetText returns CRLF line endings, because the manual replace goes away. The header drops MemoCaption and changes the type Memo() returns.

That type change breaks this test file. The describe helper looks up the child "Memo" by object name, and the mail-button test sets text directly. Both have to find a TMyMemo and use SetText in place of setPlainText. The test should still check that the mail button is enabled only once the description reaches ten characters, through the memo's own change notification.